Pasted or imported text whose size is given in CSS pixels has no clear mapping onto the seven HTML font sizes the toolbar uses. Such a size should land on the HTML size a browser shows nearest to it, ties going to the smaller, so it looks right and survives export.

Today the size helpers only work in points. steppedPointSize and htmlSizeText place a size on the toolbar's rule, where HTML size h is h + 7 points (written as html - 3 + 10). Nothing turns a browser's pixel size into one of sizes 1 to 7. I want three small functions: points for an HTML size, the pixels a browser uses for each size (10, 13, 16, 18, 24, 32, 48, with the argument clamped so out-of-range input cannot index past the table), and the nearest size for a pixel value. A nearest-match search with a strict less-than keeps the smaller size on a tie. Fixed thresholds would be an alternative, but they would drift from the table.

The test should pin the edges. 11.5 is the midpoint of 10 and 13 and has to give 1, while 11.6 gives 2. 14.5 gives 2. At 17 against 17.1, 21 against 21.1 and 28 against 28.1, the smaller size wins up to exactly the midpoint. 0 and 1000 should clamp to 1 and 7. Every size from 1 to 7 should round-trip through its pixel value, and pointSizeOfHtmlSize should equal size + 7 for each.